Some of the shell's string_view constants, such as PAGE_SCHEME, PAGE_HOST and BRIDGE_HANDLER_NAME, are written in macro-style upper case. That looks like preprocessor macros, and it clashes with the constant naming used elsewhere. Rename them to the project's k-prefixed camel-case style without changing any behavior.

The header defines PAGE_SCHEME as "app" and PAGE_HOST as "localhost" as inline constexpr string_views. They are ordinary typed constants, yet the all-caps names read like macros. In this file, page_url builds "scheme://host/relative" from them after stripping leading slashes. is_page_origin matches a parsed origin's scheme and host against them, and also requires an authority, no user info and an empty port. The GTK window code uses the scheme to register the URI handler, and the bridge handler name in the same style to register the script message handler. I rename to kPageScheme, kPageHost and kBridgeHandlerName, keeping the values. That leaves URL output, origin checks and registrations the same.

I want a plain rename, not aliases that keep the old names around, so that no two spellings linger side by side. Every use must be updated, including wherever kBridgeHandlerName is declared. I'll search the project for the old names, since leftovers fail to compile. Existing tests of page_url and is_page_origin should pass unchanged. That pins down that the rename altered no behavior.